Several toolkit sources have lines wider than the column width we want to keep: long enum tables, chained class-registration builders, one-line lambdas, and `if` statements with their bodies on the same line. They are hard to read in side-by-side diffs and narrow editor panes, and the files are not consistent with one another. Bring this file, along with the other toolkit sources, into line with the narrower width and the project's formatting style. Nothing may change in behaviour. Registered property names, defaults, enum value order and painting logic must all stay exactly as they are.

This file registers RTTI for the panel, shape, image and bevel controls. It does this through static enum tables like `ShapeTypeInfo` and `BevelShapeInfo`, and through `TClassBuilder` chains in the `StaticClass` functions. Many of these lines were formatted for a wider column than we now want. The `.Enum("BevelInner", ...)` and `.Enum("BevelOuter", ...)` calls run past the limit. So do the `getOrd`/`setOrd` lambdas for `BorderStyle`, the one-line `TPanel::StaticClass` builder, and the `if` with an init-statement in `TImage::pictureChanged`. The `TImage` and `TBevel` builder chains are indented to line up under the opening `TClassBuilder` call. That pushes every `.Bool`/`.Enum` step far to the right.

Nothing here is a functional defect. The need is a consistent layout at the narrower width. The other toolkit sources are being reflowed the same way: the form, menu and standard-controls files get the same treatment. That points to a project-wide formatter run, probably with an updated column limit, rather than hand-editing. I'll let the formatter produce the layout rather than wrapping by eye. That way all files agree, and the next person who formats a file won't churn it again.

In this file the formatter breaks after `static const TClassInfo& info =` and indents the builder chain by a fixed amount under the declaration, instead of aligning it to the call. That keeps the chained property registrations readable and well under the limit. I could have shortened lines another way, for example with local aliases for the member-function pointers or by splitting registration into helpers. That would change code structure in a pure formatting pass, so I'm not doing it. The lambdas inside the `.Prop([] { ... }())` block get their bodies on separate lines. The overlong `.Enum(...)` calls wrap only the trailing default argument. `pictureChanged` moves the `SetTransparent` call onto its own indented line, keeping the same condition.

The main risk is an accidental edit inside the reflowed text. I need to confirm a few things survive unchanged. The enum string lists must keep their order: `stRectangle` through `stCircle`, and `bsBox` through `bsSpacer`. Ordinals come from position, so reordering would silently break streamed forms. Each registration must keep its default: `bvNone`, `bvRaised`, `taCenter`, `bsBox`, `bsLowered`, `1`, `0`, and the `false`/`true` flags on `TImage`. The `if` in `pictureChanged` must still guard only the `SetTransparent` call. The `autoSize_` line and `Invalidate()` have to stay outside that statement. Getting this wrong would be a real bug, because the condition has no braces.

Beyond this file, the same reflow has to be applied to the remaining toolkit sources. I want no stragglers at the old width. Any formatter configuration change has to land together with the reformatted code, or CI format checks and editors will disagree. I still need to check whether there is a format-check step that must be updated or rerun, and whether headers need the same pass.

Since behaviour should be identical, existing tests are the measure. The project should build cleanly, and the RTTI and streaming tests should still pass. Those tests should confirm that `TCustomPanel`, `TPanel`, `TImage` and `TBevel` expose the same properties, with the same enum names, ordinals and defaults. A round-trip of a form resource containing these controls is a good check that nothing shifted. Running the formatter a second time and seeing no further changes pins down that the layout is stable.